SIGHUP, SIGTERM and SIGINT are meant to go to libmilter, which stops cleanly on each. But the thread that waits for SIGUSR1 to reopen the log leaves those signals unblocked, so the kernel may hand one to it instead, and libmilter never sees it. Every signal other than SIGUSR1 should still reach libmilter's own handling.

Right now reopen_log_on_sigusr1 blocks only SIGUSR1 in the calling thread and starts a detached thread that loops on sigwait for SIGUSR1. That thread inherits a mask in which SIGHUP, SIGTERM and SIGINT are still open. libmilter probably blocks those in its own threads and collects them with sigwait in a dedicated thread, but our thread already exists by then. A process-directed signal goes to any thread that does not block it, so a SIGTERM can land on our thread and take the default action, bypassing libmilter's orderly stop.

I will block every signal with sigfillset before spawning, so the new thread inherits a full mask; sigwait on SIGUSR1 still works because it is blocked. Then I restore the saved mask with SIGUSR1 added, so the main thread, and the libmilter threads it later starts, add only SIGUSR1 to their mask as before. A test should send SIGTERM and confirm libmilter's clean stop, and send SIGUSR1 and confirm the log still reopens.